The exported COM entry points DllGetClassObject and DllCanUnloadNow can let a C++ exception escape. That exception would cross a C ABI boundary into the host loader, which cannot handle it. Both functions should be declared so that no exception ever leaves the module through them.

DllGetClassObject forwards straight to orvik::_pModule->GetClassObject, and DllCanUnloadNow returns orvik::canUnloadNow(). Neither is marked as non-throwing. So if anything underneath throws, the exception unwinds into whatever loaded the module. That caller is COM-style host code expecting an HRESULT, and unwinding through it is undefined or at best unpredictable. I want the contract stated on the exports themselves. Marking both noexcept means any escaping exception calls std::terminate at the boundary instead of corrupting the caller. It also tells the compiler and readers that these are leaf ABI functions.

The alternative is wrapping each body in try/catch and returning E_UNEXPECTED or similar. That changes behaviour and needs a policy decision. For now I only fix the signature. If ORVIK_MODULE_EXPORT is paired with a matching declaration in a header, that declaration probably needs noexcept too, or the redeclaration won't match, so I'll check it. GetClassObject and canUnloadNow should ideally be noexcept themselves; that still needs a look. A test can assert noexcept(DllCanUnloadNow()) and noexcept on DllGetClassObject with a static_assert.